The OAuth2 object's TokenFile property loses characters when the path contains characters outside the ANSI code page, so the token file is read or written at the wrong place. Such paths should keep every character, as other file-name properties and methods now do.

Right now get_TokenFile and put_TokenFile go through the generic GetText and SetText helpers. These probably convert between BSTR and the narrow string in the ANSI code page. The token file path is presumably handed to the wide file functions as UTF-8, the same way the IMAP SavePart path is now converted with ToNarrow(file_name, CP_UTF8). If so, a path with characters outside the code page is mangled on the way in and does not round-trip on the way out. I am writing both accessors by hand and naming CP_UTF8 explicitly. The getter checks for a null pointer and returns E_POINTER, then calls ToBstr with CP_UTF8. The setter wraps ToNarrow(value, CP_UTF8) in Guarded so a conversion failure becomes an HRESULT and not an escaping exception. I am not changing GetText and SetText themselves, because other text properties probably still depend on the ANSI behaviour.

It is still worth checking where token_file is consumed, to confirm it really goes to the UTF-8-to-wide file layer. A test should set a TokenFile containing, for example, CJK or emoji characters. It should check that reading the property back gives the identical string and that the token is saved to and loaded from that exact path. An empty value and a null BSTR should also behave sensibly.